When forging, the images and models are built on a second thread from the very start, alongside the music. The music's synthesis already keeps both cores busy, so the two compete and slow each other down. The pictures and models should start only once the music's mix is rendered, when the music needs just one core. They must still always be forged, even when the music stops early.

Today `main` starts the `pictures` thread before `run(steps[2])`, and that thread runs the images and then the models step while the music runs. The music and pictures share no data, so this is correct, but it is poorly timed. Synthesis keeps both cores busy, so the picture work only takes time from it. Only mastering and encoding run on one thread. Running everything in sequence would waste that single-threaded stretch, so I want the pictures to start at the boundary. Only the music code knows when the mix is done, so `ForgeMusic` takes a `rendered` callback, which defaults to nullptr so other callers are unaffected. It passes the callback on to `synth::ForgeTrack`, whose new parameter still needs checking: it must call the callback exactly once, after the mix.

Since the music step now needs a capturing lambda, `Step::run` becomes a `std::function`. The callback assigns the `pictures` thread, which is declared first so the lambda can refer to it. If the music fails before its mix, the callback never fires. So after the music step, if `pictures` is not joinable, I start it there before the join. A test should pin down that the images and models steps run, and are timed, both when the music succeeds and when it fails before rendering. It should also check that the pictures thread is started only once.